An old CSV journal is supposed to be carried into the new journal database the first time the program starts with it. Today that happens only if the database opens right away at startup. If it cannot be opened then, for example because the disk or the server is unavailable, the import is never tried again. The first event written later makes the store non-empty, so the old journal's EPCs never reach the already-sent lookup or the no-repeat guard. The old journal should be imported once, before any other event, whenever the database first opens.

Right now openStore decides whether the database should wait. A local database that is missing, with no usable import CSV, waits for the first event. Otherwise it calls openStoreAt. Only when that succeeds does it call m_store->importCsv with the path it was handed. storeReady retries openStoreAt at every event, so a server that comes back or a freed disk is noticed. But the CSV path lived only as a parameter of openStore, so that retry has nothing to import. The first event then lands in the store, and later the import sees a store that already holds events. The old EPCs are lost to the guard for good.

I will keep the CSV path on the object as m_importCsv, set only if the file exists, and move the import into one helper that both openStore and storeReady call after a successful open. The helper returns the store's error when the import fails without finishing. That keeps the path, so the next event tries again, and it is reported in red through m_loadError or failed(). Otherwise it records m_skipped when the import is done and clears the path. It also clears it when importCsv declines because the store already held events, since retrying could never succeed. storeReady must call the helper even when the store is already open, so I compute the error from the open-or-not state first and then chain the import. Once the path is cleared, that extra call costs nothing. The "waits" condition now reads the member, which keeps its meaning.

The test should block the database path with a directory at the first start and check that "Journal not written" shows. It should then remove the blocker and send a file. The journal must read Batch, Result, File in that order, so the import lands before the new event. A second start must not import again.